The helper that converts float settings into JSON values for the SARVIK-58 sibling snapshot has a very generic name, `number`, in a file-local namespace inside `sarvik`. It probably clashes with another `number` visible at this point, for example in a combined or unity build or through a header, and that breaks the build or makes the calls ambiguous. I want this file to build cleanly in every configuration while producing exactly the same snapshot: the same keys, the same values and the same numeric types.

`siblingSnapshotFromSettings` fills `snapshot.params` and the "tone" and "macro" objects in `snapshot.extra` from an `EngineSettings`. Every float goes through a small helper in an anonymous namespace, `number`, which returns the value as a double wrapped in a `juce::var`. Ints go through `integer`. The helpers are fine. The trouble is the name: "number" is common enough that another declaration probably shares it. If this file is compiled together with another one that also has a file-local `number` in `sarvik`, or a header brings in a `number` symbol, the unqualified calls either fail to compile or resolve to the wrong overload. I still need to find which declaration collides, but the fix is the same either way.

I'll rename the helper to `jsonNumber` and update every call site in this function. The new name says what the helper does, turning a float into a JSON-ready value, and it is unlikely to collide. I could qualify the calls or move the helper into a named namespace instead, but that makes every line longer and still leaves a generic name that can clash again later. Renaming is the smallest change and reads better. I'm leaving `integer` alone. It could be at similar risk, but nothing points to a problem with it today, and renaming it would only add churn.

Behaviour must not change at all. The call sites carry some inline logic that has to survive the rename exactly: `mix` and `linkAmt` are multiplied by 100, and `scHpf` below 20 is replaced with 19. `dry` stays fixed at -48, and `arStep`, `delta`, `extSc` and `scListen` stay fixed at 0 through `integer`. I'll keep these expressions as they are and only change the function name around them. The helper body keeps the `(double)` cast, so values still serialise as doubles and not as ints or floats.

Outside this function, I should search the file and the wider `sarvik` namespace for any other use of this `number` helper. Being in an anonymous namespace means it can only be used in this file, so anything that remains will fail to compile and is easy to find. I also want to confirm that the name clash goes away in whatever build configuration caused it.

A test should build a snapshot from a known `EngineSettings` and check that the output stays the same. It should cover the target string and every param key and value, including the scaled `mix` and `linkAmt`, the `scHpf` clamp on both sides of 20, and the constants. It should also check that the tone and macro objects carry the right values, with floats stored as doubles. If an earlier reference output exists, comparing the serialised JSON against it byte for byte would be the most direct guard.